Some ODBC drivers, psqlODBC for one, pass the server's message on with its trailing line end. When we show these driver messages, the newline and any blanks after it are carried along, which leaves stray line breaks in our error output. Shown messages should end at the server's last real character, with any line breaks inside the message kept.

Right now StripBracketTags skips leading spaces and the "[unixODBC][Driver Manager]"-style bracketed tags, then returns everything after them unchanged. So a psqlODBC message such as "failed: FATAL:  password authentication failed\n" keeps its "\n", and that ends up in the SqlError text built in Record. I'll trim trailing spaces, tabs, CR and LF after the tags are removed. Only the end gets trimmed, because multi-line server text like "server closed the connection\n\tThis probably means" has to keep its inner line break and tab. The function now does more than strip tags, so I'm renaming it to ShownDriverMessage and updating the header comment and the caller in Record, where MaskPassword still wraps it.

There is one edge case. If the message is only tags and whitespace, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is an empty string, which is what I want. The tests should cover the existing tag cases, a single trailing "\n", a mix of "\r\n \t" after an inner line break, and "[Driver]\n" giving an empty string.